The print preview dialog class has an unclear, cryptic name (TTesPRVF, in statement/ttesprvf.h), like other window classes in the project. It should get a descriptive name, so that code and tests using it say what it is and are easier to read.

The preview probe helper in the statement tests includes statement/ttesprvf.h. It polls QApplication::activeModalWidget with qobject_cast<TTesPRVF*> to find out whether a key press opened the preview, then reads zoomText and calls reject. The class name tells a reader nothing. The same cryptic naming shows up in the backup dialog and the case list window, which are being renamed at the same time. I'm renaming the class to PrintPreviewDialog and its header to statement/printpreviewdialog.h.

This is a pure rename with no change in behaviour. The probe only needs its include and its cast updated. The forward declaration and the runPreview signature in the print UI header, the print statement code, the benchmark, and the scripted-UI flow test all move to the new name. That keeps virtual overrides like runPreview matching. Object names such as PageSpin and PdfSaveBtn stay as they are, so findChild lookups still work. I still need to grep for any remaining TTesPRVF uses, including build files. The existing preview and flow tests should pass once moved to the new name, and that is enough to pin the rename down.